When the computer makes its call, the table's status line says nothing useful, and the log gives no sign of which lines are new. Players, especially those using screen readers, need the status line to say what the computer kept, threw and called, which keys they can press next, and which log line is the computer's latest.

Today FormStart::computerCalls puts the dice away, clears DiceRolled and stops the countdown. It leaves lblStatus as it was and does nothing to the logs. Other handlers now set the status line: Roll, XChange, Trust, the challenge verdict and the start of a game. The computer's turn is the gap. At this point I have everything I need in the handed call. handed.fix gives the dice the computer kept, so the count thrown is kDiceCount minus the length of that digit string. handed.call gives the call. I build a ComputerMove with the computer's name from PlayerNames[1], plus whether Trust is enabled, and pass it with tableKeys() to computerCallStatus. That way the text names the real shortcuts instead of fixed strings.

When the computer keeps nothing, the kept string is probably empty and all dice count as thrown. I should check that diceDigits gives an empty string for that. The computer's call is the newest line in both Text1 and Text2, so highlightLogs(1) marks it. functCall and functStart reset the highlight to 0. A test should check that, after the computer's turn, the status text has the right kept and thrown figures and that both logs highlight exactly one line.